The server rotates its log once the file reaches its size limit, but it never deletes old rotated logs, so a busy server slowly fills its disk. Operators need a command-line option, -logkeep n, that sets how many rotated logs to keep, with 0 meaning keep all. A sensible default should apply when the option is not given, and the usage text should state that default.

Today rotation only renames the full log to a minute-stamped name, adding a counter when that minute is already taken. Nothing ever removes an older one. The retention count belongs in the logging settings next to debug and quiet, as keepRotated with a default of kDefaultLogKeep. The command-line parser sets it from -logkeep and the rotation code reads it. In this test file I pin down the parsing. A bare -logkeep fails with "-logkeep requires an argument!". So does "-1", which the parser probably takes as the next option and not as a value.

Values over 100000, non-numbers, trailing junk such as "5x", and a leading space all fail with "-logkeep must be a whole number from 0 to 100000." That means a strict parse, not atoi. Zero has to be accepted, because it means keep everything. The option name should match case-insensitively, so "-LOGKEEP 0" parses and sets keepRotated to 0. Before that, the test checks that the default holds when the option is absent. The usage text has to contain "(default N)" for this value, just as it already does for the port, so the help output cannot drift from the constant.